When a polyline traces the same figure many times, for example a curve drawn round the same points again and again, the stroker builds and marks every band and join on every lap. It hands on exactly the same convex pieces over and over, so the work grows with the number of laps while the pixels filled stay the same. This is wanted for solid strokes: pieces that repeat an earlier one bit for bit should be marked only once. The pixels filled must not change, caps and closed-polyline closing pieces must not change, and cost should stay proportional to the point count.

Today strokePieces walks a polyline and passes every segment's quadrilateral, every corner's join and the caps to the PieceSink. Besides the steps too short, which it passes over, the only pieces it drops are those wholly beyond near. A figure laid over itself n times gives n identical copies of each band and join, and each copy is marked again. Coverage only records whether a pixel is hit, so every copy after the first is wasted work. I want to find the repeats once per polyline and let strokePieces skip them. An object that owns the detection, RepeatedPieces built from the points, can be built once per run in strokeDashes and reused for both the kGap and the solid kInk passes. I pass it as an optional trailing pointer, so existing callers are unchanged.

A band of segment k repeats when an earlier segment has the same two points in the same order. A join at corner k repeats when an earlier corner has the same three points. I compare with bit_cast, so -0.0 and 0.0 differ and near misses never count. This matters because the test is only sound if the pieces really are identical. An open-addressed hash table keyed on the points' bits keeps the cost at one look-up per segment and per corner. The first and last segments carry the caps, so they are never flagged, and neither are the extra segment and corner a closed polyline adds. Indices are stored in 32 bits, so counts at or above 2^31 get no flags, and neither do counts below 4. The band and join accessors return false past the end.

strokePieces may trim the points, dropping short steps or a duplicate closing point. So it should use the repeats only when they were found in that very span, same data pointer and same size, and otherwise ignore them. Tests should pin down which bands and joins are flagged, covering reversal, hair-offset and signed-zero cases. They should also show that with repeats left out, the pixels filled match the full stroke for every join and cap, open and closed.